On the basic settings page, the tooltip on the "语境校对" checkbox is the only label written inline. Every other label comes from the shared string table through `text()`. The tooltip should come from the same place, so all the page's wording is kept and reviewed in one spot and can be translated or changed like the rest.

The constructor of `rg_JiBenSheZhi` builds its widgets with labels like `text(kContextBox)`, `text(kSave)` and `text(kValueLabel)`. These labels come from `u"..."` constants declared at the top of the file. The context checkbox's tooltip breaks that pattern. It passes a `QStringLiteral` containing the Chinese sentence straight to `setToolTip`, so that one string lives outside the table. Anyone editing or translating the page's text would probably miss it.

I'll add a `kContextTip` constant next to `kContextBox`, with exactly the same sentence, and call `setToolTip(text(kContextTip))`. I'm not keeping the `QStringLiteral` and just moving it, because the point is to go through the same `text()` path as every other label. The visible text should not change. A test can check that `contextBox` still reports this tooltip, character for character, after the page is built.